Writing a profile into a radio is a one-way trip today. Nothing keeps a copy of what the radio held before, and nothing checks afterwards that the radio actually kept what it was sent. A dealer who writes the wrong profile, or whose radio quietly drops part of a write, has no way back and no warning. Every write should first save the radio's own codeplug where it can be restored later. Afterwards it should read the radio back and name any settings that did not stick. If the backup cannot be saved, the write must not start. A write that fails partway should say where the backup is.

Right now a write goes straight from identifying the radio to sending the image. The fault cases record the order of requests: the identify, the prepare, the status query and the 13 reads of the main block, then the block writes. That is why "RefusedAfterTwoBlocks" uses a fault-after of 24. When the radio acknowledges the last block, the operation counts as a success. No copy of the old contents survives, and nothing compares what the radio holds with what was sent.

I want the backup and the check to live in the operations layer rather than in the main window. That way the command line write and the GUI restore get them too, and the stage enum grows BackingUp and Verifying between the existing stages. A write then runs Identifying, BackingUp, Writing, Verifying, Succeeded. The backup read comes before the prepare, so the refused-write fault now has to land at request 47 to still allow two blocks through. The other fault cases that count requests, such as the reset case, still need a look against the new order.

The verify could simply compare bytes, but a byte offset tells a dealer nothing. Instead I'll report the lost settings as profile differences, the same kind the pre-write review already produces, so the message names a field and its caption. I won't trust the block acknowledgements either. The emulator's forget-write fault acknowledges blocks it then drops, which is exactly the case a read-back catches.

A backup that cannot be stored should stop the write before anything reaches the radio. Writing without a safety copy is the very situation this is meant to end, and a warning the dealer clicks past would not prevent it. A partly written radio is a separate case. The failure message stays as it is, and one more message says which folder holds the backup. The parameterised fault test therefore has to accept that extra message, starting with kBackupKeptIn, only when the case is partly written and exactly two messages arrived.

The tests should pin down several things. For a normal write, the stage signals with the progress numbers filtered out must be exactly Identifying, BackingUp, Writing, Verifying, Succeeded. The review signal must carry a non-empty change list, since the template differs from a factory radio, and nothing may be reported as not kept. The last backup must have the reason "before write", its stored image must load and match the radio's bytes from before, and exactly one backup must be listed for that serial.

For the forgetful radio, I'll fault the range 10018-1001F, which covers main block bytes 24-31 and holds the power-up text. I'll set powerupString to "FORGOT" and answer No to the question. The write must fail with one entry not kept: setting.powerupString, with oldRaw "FORGOT". There must be three messages: kNotKept followed by the place and caption, kWriteAgain, and one naming the backup image path. For the blocked folder, I'll point XDG_DATA_HOME at an ordinary file. The write must fail with a single message containing the backup folder, and the radio's memory must equal a fresh emulator's, so nothing was written.